Start-up failures today print their own messages to standard error, and each function reports only true/false or null. A refused vector unit, a run that would not fit in memory, buffers that cannot be allocated, threads that cannot start, or an unusable output folder all print from deep inside the code. The caller cannot tell why a run could not start. Callers, including tests and any front end, should get a description of each failure that they can inspect and report as they choose, with nothing printed on the way.

Right now run_vector_unit returns a bool. When ZEMB_VECTOR_UNIT names no unit, or names one the processor lacks, it writes a message to standard error. make_run_engine returns null "having said why". Run::allocate, prepare_outputs and check_run_memory behave the same way. Output goes out as a side effect, and only a bool or null comes back. I am replacing each of these with a RunFault from the new run/fault.h, which carries a StartFault kind and the details a message needs: width, height, n, threads, path, detail, and the media result for PNG. run_vector_unit returns the fault directly. make_run_engine still returns the engine pointer, so it fills a RunFault passed in by reference, and null still means refusal. I am also naming the environment variable as the constant vector_unit_variable, so tests and messages use one spelling instead of a repeated literal.

Callers need to change too. run_sequence now takes a fault, and the formatting of messages probably moves to the front end. It still needs checking that every printing site is gone. Tests should cover these cases. An unknown name or a missing unit gives a fault and prints nothing. A valid name gives ok(). A null engine always comes with a filled-in fault.